Hygon and Zhaoxin processors are treated as an unknown vendor, so they get no vendor-specific naming or behaviour. Their vendor ids need to be recognised. Each needs its own processor-name lookup. The existing nine vendors must keep their indexes, because names, features, caches, ratings and errata are keyed by vendor index.

Today the vendor table stops at Transmeta, index 9. VendorInfo and the id search both hard-code 9 as the upper bound. The name code's kLookupByVendor has one entry per index through Transmeta. I am appending Hygon as 10 and Zhaoxin as 11, so Intel through Transmeta keep their numbers. The bounds come from a kLastVendor derived from the table size, not from another literal. Both id functions become VendorIndexOfId and VendorIndexOfProcessor, because the name file had its own VendorIndexOf taking a processor.

In this header I add one table lookup alias per new vendor, on TTableProcessorLookup. The comment says there is no name table for either vendor yet, so both give generic names for now. They probably fall back the way other table vendors do, and I still need to check that. A static_assert ties kLookupByVendor's length to kVendorTable, so a missing row fails to build. A test should pin that HygonGenuine and "  Shanghai  " map to 10 and 11, and that index 12 and above reads as unknown. It should also check that a lookup exists for every index. Feature, cache and errata code keyed by vendor index still needs a look. Where it wants AMD-like or Intel-like behaviour, IsAmdLike or IsIntelLike could help.